When a header value longer than 20 characters is edited into a results report and saved, the report gets corrupted. The end of the value spills into the text after the column, and each later save adds that spilled end once more, so the report grows every time. A save should keep the report's layout unchanged however long the entered value is and however often the record is saved.

In `PatchHeaderValues`, the results-text branch pads a short value with spaces up to 20 characters but leaves a longer value as it is. It then writes head + value + tail, where the tail starts at `colon + 22`. A 25-character value therefore fills five characters past the column. On the next save the tail is again taken from `colon + 22`, and that tail now starts with the last five characters of the earlier value, so they are kept and then written again behind the new value. The repetition grows by one copy per save.

I want to cut the value to exactly the column width rather than widen the column. The reader only takes those 20 characters, so anything beyond them is lost either way, and a fixed width is what keeps the layout stable. Resizing with `' '` does both jobs: it pads a short value and truncates a long one. I will also name the width once and derive the tail offset from it, instead of repeating the bare 20 and 22.

The case where the text ends inside the column still produces an empty tail. The key-value branch behaves as before; I only sharpen its comment. The `<cstdio>` include looks unused and can probably go.

A test should save a 25-character value twice and check three things: the text is identical after both saves, the column holds the first 20 characters, and the text length does not change.